On Linux, a file whose name is not valid UTF-8 (for example, bytes from another system's encoding) should not be split. The split produces a merge script and a checksum file that nothing can read back. The split should be refused up front with a clear message, leaving the folder untouched.

On Linux a file name is a sequence of bytes, not text. A name like "a\xFF\xFE.bin" goes straight into the generated script and checksum file. The result is output that no reader takes, so the split seems to succeed but the pieces can never be merged. The fix is to check the source name before anything is written. If it is not valid UTF-8, the run returns RunOutcome::Kind::Refused with a single message, split_text::nameNotText. Failing later would leave pieces and partial files behind, so the check has to come before any writes. Windows names are already text, so the test is compiled only when _WIN32 is not defined.

The test builds such a file in a temp folder and calls SplitIT with a piece size of 3. It then checks three things: the outcome is Refused, the host's messages are exactly that one string, and the folder still holds only the source file. That last check confirms that no piece, script or checksum file was created.